Between frames the message loop never sleeps. It goes straight into the idle pass, and there it either spins against the frame pacer or naps in coarse millisecond steps. That burns a CPU core and makes the wake-ups drift. The loop should sleep until the next frame is actually due, and still wake at once for a key so that input reaches the next frame.

Right now, in the main build the pacer's FrameDue is simply polled. In the earlier build, HoldMinimumFramePeriod keeps the 1/60 s beat in a function-static `due`. It sleeps in loops of pf::sleepMs, or in headless mode it advances the virtual clock, and pf::waitUntilCounter itself only sleeps 1 ms at a time. The loop has no moment it can sleep to. So I want the shell to expose that moment as a counter reading. In the paced build it is the pacer's next due frame (a new kzSystem::NextFrameDue, 0 when pacing is off or there is no counter). Otherwise it is the held-back deadline, which I lift out of the static so that ResetAppState can clear it to 0. The loop then waits on events until that reading rather than sleeping blindly, so a key cuts the sleep short.

The real sleeps should target an absolute time using clock_nanosleep with TIMER_ABSTIME, so the wake-up does not drift by the time taken to get there. Headless, the wait returns false at once, so tests keep their virtual clock. The 0 case matters: 0 means nothing is held back yet. A test should check, for both builds, that the value matches the pacer's next frame or start+1/60. It should also check that a second pass is held exactly to that beat and moves the next deadline on by one interval.